The main window's title tree is built on the open library's nodes. When a library is opened, created or closed, the tree view gets no warning. It can keep pointing at freed nodes and can show stale titles. The compaction progress also reports only an index, so a progress bar cannot know how far along it is. Both problems need fixing so the new Qt editor window can follow library changes safely and show real progress.

Today OpenLibrary::adopt swaps lib_ and clears the selection, the fields and the editor, and close() resets lib_ the same way, but the prompts interface is never told. A view model that holds pointers into lib_->Tree has no chance to begin a reset before the nodes die. I'll add two default-empty hooks on LibraryPrompts and call one before and one after each swap in adopt and close, because those are the points every open, create and close path goes through. The window can then clear its selection and bracket a model reset around them. close() should return early when no library is open. Otherwise a pointless begin/end reset would fire on every call, and compact() already calls close() itself.

For compaction, compactProgress currently receives only the index from WriteCompactedCopy. I'll change it to take (index, count), with count taken from lib_->Tree.size() before copying, and I'll wrap the callback only when it is set. After the copy it should send a final (count, count) so the bar reaches full. A test should check that both hooks fire exactly once per open or close and not at all on a second close, and that progress ends with (count, count).